The FTP client trusts whatever a server sends back. A reply with no proper three-digit code, or with a control character such as NUL, ESC, DEL or a stray CR, gets decoded and passed on. It can end up in a 257 directory name or in the log. Callers judge outcomes by reading reply text. ASCII transfers need correct line-end conversion even when a CR lands at the end of a chunk. Resumed transfers need a clear rule for when a file counts as complete. I want these behaviours defined and covered by tests.

Today the reply side frames replies but does not check them. CompleteReplyLength finds where a reply ends, TakeReply decodes those bytes and keeps the text, and ParseQuotedDirectory accepts any complete quoted name. So "257 \"/\r\"" produces a directory containing a CR, and a reply whose first line is "HTTP/1.1 400 Bad Request" is handled like any other. Nothing prints such bytes in a readable form either, so a raw ESC or NUL can go straight into a log. I want one place that says what is wrong with a complete reply. It returns no fault, a missing code, or a control character. It also gives a printable first line with each control character written as \xNN.

The rules need to be exact. The first line must open with three digits followed by a blank, a hyphen or the line end, so "200\r\n" passes while "25 x" and "2200 x" fail. TAB is allowed. Bytes at or above 0x80 are allowed, because replies can carry UTF-8 such as "/上传". A CR is allowed only directly before its LF. NUL and DEL count as control characters. The check covers every line of a multi-line reply, so an ESC on the second line of a 220 banner is caught. PrintableLine still shows only the first line. ParseQuotedDirectory gets the same control-character rule, and a TAB inside the name stays allowed.

Next is judging replies by class. A closed set of classes is better than string matching spread through callers. The code alone decides Preliminary, Completion, Intermediate, Transient or Permanent. 530, 552 and 553 get their own classes because retrying cannot fix them. 452 stays Transient, since the space shortage may pass. A code like 633 that belongs to no RFC 959 class is Permanent, and 0 is None. The connection also needs a last-reply class, reset to None at the start of an operation and after a stop or time-out. Its wait loop should count a reply that keeps arriving in pieces without ever ending as no progress. The callers that now look at reply text still need a check.

ASCII conversion must not depend on how the data is split. Outgoing, a bare LF becomes CR LF, an existing CR LF is left alone, and a lone CR passes through. A flag carried between pieces remembers a trailing CR. Incoming, CR LF becomes LF, "a\r\r\nb" becomes "a\r\nb", and lone CRs and bare LFs are kept. A CR at the end of a piece waits for the next byte, and a final flush releases it. The test should try every split of each sample into two pieces. It should also confirm that the held flag ends up clear.

Resume logic gets small pure functions so the cases can be listed. For a download, a size from SIZE decides alone. Without it, the size announced with 150 may mean either the whole file or only the part left after REST, so either match counts as complete. The size the function reports is pinned too: -1 when there is nothing to compare, 1000 when the transfer falls short of a 1000-byte announcement, and 85 in the case where more arrived than remained.

For an upload, resuming needs all three conditions true, and binary mode is one of them. The upload starts from the remote size when that is smaller than the local size. It counts as already complete when the sizes are equal. It starts over from zero when the remote file is longer or its size is unknown. Two empty files are not complete, and an unknown remote size never counts as complete.